When a repair of a rule file would grow past the size vestaro reads, it is still proved row by row before being refused. That wastes work on text that will never be written, and a failure during proving can be reported instead of the real reason. An oversized repair should be refused on size, with the existing too-large message and hint, before any proving happens.

Right now `repairOnce` builds the repaired text, runs `unprovenLines` over it, and may rebuild and prove again when rows fail. Only after that loop, and after an early return that hands back `nothing`, does it compare `repair.text.size()` against `maxRuleFileBytes` and call `refusedRepair`. So an oversized repair gets proved in full. Proving text that will never be written is wasted effort. It also means another exit can win: a second proving failure, or the `nothing` return, can come back to the user where the size refusal was the honest answer.

I'll move the size check into the loop, right after `builder.take()` and before `unprovenLines`. It then runs on every pass, including the rebuild after failed rows are left as they were. The message text stays the same: the byte counts, `codes::ruleFileTooLarge.code` and its hint, and the advice to save from the spreadsheet as CSV. A short comment will say why proving is skipped. The comparison stays strictly greater than, so a repair of exactly `maxRuleFileBytes` is still proved and accepted. The stability pass via `proveStable` needs no change, because it runs only on text that already passed the check.

A test should feed a file whose repair exceeds the limit and expect the too-large refusal, even when some rows would also fail proving. Another case should pin the exact-limit boundary.